When several classroom PCs share the record file, a machine that finds it busy waits exactly one second before every retry. Machines that collide tend to keep retrying in step, and even brief contention costs a whole second. Retries should come sooner, back off gradually, differ between machines, and never wait more than a second. The pupil notice should still appear only after about 30 seconds of waiting.

Today every busy step calls busy.OneSecond(), both when reading the record window here and in the writers' lock loop and Patiently. The waiter interface counts whole seconds with Wait(int), so it cannot express anything shorter. I am making the wait a std::chrono::milliseconds delay throughout. The busy helper gets BeforeNextTry(), which probably starts short, grows with each try, stays capped at one second and is spread by the waiter's random source. The capped, jittered backoff stops machines from retrying in lockstep. The NotFound path here keeps its 5-second pause and its 4-attempt limit, now written as a chrono constant.

Every RecordFileWaiter changes with this. The screen waiter passes milliseconds straight to WaitKeepingScreenAlive. The console waiter counts its two-minute give-up in a duration. The shared test fake records milliseconds and returns a fixed middle spread. The lock test should check that no single wait passes 1000 ms, that the notice comes once waiting reaches 30 s but before 31 s, and that the writer still succeeds after the holder lets go.